The `tempo` command prints only a file path and a single BPM, as a tab-separated line or as a JSON object. Tempo detection often lands on half, double or some other related tempo, and a batch user has no way to see how sure the detector was or what it considered instead. I want an opt-in `--alternatives` option on `tempo` that also reports the confidence, the bar/meter fit, and each alternative tempo with its relation to the printed one. The default output of `tempo` stays exactly as it is, and the option is rejected by other commands.

Right now the Tempo case in `BatchRunner::outputLine` calls `task.detectTempo()` and emits either `{"file","bpm"}` compactly or `path\tbpm`. The core already keeps a `TempoAnalysis` on the slice after detection. It holds the detected BPM, confidence, bars, beats per bar and a best-first list of `TempoAlternative` entries. So the CLI only needs to read `loop->tempoAnalysis()` when `m_options.alternatives` is set. I should not rerun any analysis. The relations then refer to the tempo that was actually printed, because that is the one detection stored.

For the text form I append fields rather than changing existing ones, so scripts that read the first two columns keep working. The confidence comes next with two decimals. Then each alternative follows as `BPM:RELATION`, with the BPM through the same `bpmText` as the main value. The relation comes from `TempoText::relationAscii(numerator/denominator)`, which keeps the line plain ASCII. For JSON I build the object mutably and add `confidence`, `bars`, `beatsPerBar` and an `alternatives` array. Each array entry carries bpm, relation, score, bars and beatsPerBar. Without the option the object keeps only `file` and `bpm`, and the analysis is left default-constructed, so nothing extra is fetched or printed.

Option parsing has to accept `--alternatives` for `tempo` only, and other commands such as `points` should reject it with a non-zero exit. That part lives in the CLI options code, which I still need to check. The test should pin down three things. First, the tab line and the JSON must match the slice's stored analysis field for field. Second, the plain `tempo --json` keys must still be exactly `bpm` and `file`. Third, `points --alternatives` must fail.